Running an XSLT 3.0 stylesheet that uses xsl:map fails today with "xsl:map is not supported yet". Stylesheets need xsl:map to build maps, for example as a variable's value, with keys and values keeping their types. element-available('xsl:map') should also report true.

Right now the dispatch table has a null entry for xsl:map, so the run fails the instruction by name. This header declares op_sequence for xsl:sequence and xsl:perform-sort, and op_map belongs next to it. An xsl:map instruction's result is a single map item, and delivering it works the same way xsl:sequence delivers an item. So op_map can build the map with xslt_build_map, return -1 if that fails, and otherwise hand the result to the same write_sequence that op_sequence uses. I don't want a second output path. The benefit of reusing it is that a map written into a tree fails with XTDE0450 just as any map would, and a map bound to a variable is kept as is.

Other things change with it. The g_ops slot for xsl:map points at op_map. The list of elements element-available answers true for gains "map" and "map-entry". The existing failure test now expects XTDE0450 for a bare xsl:map inside a literal result element. xsl:map-entry used as a top-level instruction still reports that it is not supported. The new tests need to pin down four things: keys and values keep their types, where the string 'a' maps to the integer 1 and the number 2 maps to the sequence (3, 4); an entry's content can be a sequence of nodes; element-available('xsl:map') is true; and the keys 1 and 1.0 are treated as the same key and raise XTDE3365, which I probably expect xslt_build_map to detect.